The collector mishandles files it cannot read cleanly, and it does so without telling anyone. A file that fails to read just disappears from the run, even when the cause is running out of memory. Paths longer than the system limit get no size. Plain-text files that turn out not to be valid UTF-8 are read a second time from the start, so the findings made before the failure show up twice.

Each failed file should be reported along with its reason. Sizes and folder walks should work at any path length. Findings should never be duplicated.

Today FileSizeOf calls stat and then lstat on the native path. That covers a link and a dangling link, but it fails on any path the system refuses for its length, and the file then gets a size of -1. I want the same two-step behaviour, following the link first and falling back to the link itself, for paths of any length. The platform layer has an OpenNative that takes open flags. Opening with O_PATH, then O_PATH | O_NOFOLLOW, and calling fstat on the descriptor keeps that order without needing read permission on the file. The descriptor must be closed before the result is used, whether or not fstat succeeds.

CollectNow wraps ExtractURLsFromFile in a catch of std::exception and simply continues. A file that fails is skipped silently, and because std::bad_alloc is a std::exception, running out of memory on one huge file looks exactly like any other failure. The sink never learns that the file did not finish. I'll keep the policy that a failed file is skipped and its findings so far stay. What changes is that the sink is told, through FileFailed, with e.what() for ordinary errors. std::bad_alloc gets its own catch ahead of the general one, with the fixed reason "out of memory", because its what() text is not meant for users. FileDone must still be reached only on success.

CollectFolder carries its own opendir/readdir recursion. It skips the dot entries, stats links and unknown entry types to tell folders apart, and guards against loops through links with the openFolders_ chain of device and inode pairs. None of this works once a path passes the system limit, since opendir and stat take whole paths. Rather than patch it in place, I'm moving the walk into a shared walker that takes the folder, the recurse flag, a stop predicate and a per-file callback. The collector then only applies the mask and calls AddFoundFile. The walker has to keep the loop protection and the dot-entry skipping, and it has to stop when Stopping() turns true. Once it owns the chain, openFolders_ probably goes unused in the collector and needs a look in the header.

ScanPlainText is where the duplicates come from. On any exception from the UTF-8 pass it calls ScanFileStream again in ANSI from the first line, so every finding from the lines already examined is emitted a second time. This is the known, documented effect of that fallback, not a rare case. The reading code now works through a byte source, so the collector should only build a FileSource for the path and hand it to the source-based ScanPlainText together with the MemoryStream setting. The encoding decision and any retry then live in one place that can avoid emitting lines twice. That fits the decoder's new replaceInvalid mode: UTF-8 that declares itself with a byte-order mark never fails and simply gets U+FFFD substitutions.

A few edge cases matter here. FileSource refuses anything that is not a regular file, so a pipe or device found by the walk now fails with a ReadError, which gets reported instead of hanging the run. Files on pseudo file systems are capped at the limit the source defines, so something like /proc/self/pagemap fails rather than streaming without end. A stop request during a folder walk must still end the walk early.

Tests should pin down several things. A file whose UTF-8 breaks partway yields each finding exactly once; MemorySource makes that easy to feed. A failing file produces one FileFailed with its reason and no FileDone. A bad_alloc is reported as "out of memory". FileSizeOf returns the real size for a path deeper than the system limit, and for a dangling link returns the link's own size. A folder linked back into its own ancestor is walked without looping.